The DB grid class does all of its cell drawing itself: the indicator column, control-type cells such as bitmaps and image indexes, custom controls, and cell colours. That makes the grid hard to read and test. Cell drawing should live in its own collaborator, like column drag, hints and titles already do, with unchanged behaviour.

Today the pimpl TImpl holds three collaborators (Drag, Hints, Titles), each built from the grid reference. Cell drawing still sits on TqzCustomDBGrid as private members: DrawCellParts, DrawIndicatorCell, BitmapCellPictureField, DrawControlTypeCell, DrawBitmapCell, DrawImageIndexCell, DrawCustomControlCell and SetCellColors. The TqzCustomDrawGridCellInfo CellInfo state lives in TImpl. I want a fourth collaborator, TqzGridCells, that follows the same pattern. TImpl includes its header, holds it as a member, and builds it with the grid. It also becomes a friend of the grid so it can reach protected and private state the way the others do. CellInfo moves into it because only the draw-cell events use it.

I keep hot-cell tracking (HotCell, SavedCursor) and the OnBefore/AfterDrawCell events on the grid for now, because MouseMove and CMMouseLeave still read HotCell directly. Every place that called the old private methods needs to call through FImpl->Cells instead, and I need to check that nothing else touched CellInfo. The existing cells test moves with this collaborator. It should keep pinning down indicator images, control-type drawing, RichEdit cells, colours, the draw-cell events and the hot link, so the move shows no change in behaviour.